Closing a web popup while its page has a script box up does not go away at once: the popup hides but stays alive, polled every 100 ms until the box is gone. Script boxes no longer block in a wait of their own, so closing should end the box and let the popup go straight away.

Today CWebPopupDlg::closeEvent checks m_browser->ScriptBoxOpen(). If a box is open, it turns off Qt::WA_DeleteOnClose and ends the box. It then starts a 100 ms QTimer that calls deleteLater only once ScriptBoxOpen() reports false. That was needed while a box's wait ran a nested event loop on the stack: deleting the popup under it would have pulled the browser out from beneath the returning wait. A page's script box no longer has such a wait, and the tests now answer boxes from a timer while the test waits for the page. So the deferral only keeps a hidden popup alive for no reason.

I reduce closeEvent to calling EndScriptBox() and then QDialog::closeEvent. The flag and the timer go, and with the timer the QTimer include. Deletion is left to WA_DeleteOnClose as set up elsewhere, which I should confirm. I call EndScriptBox without the ScriptBoxOpen guard, so I need to check that it does nothing harmlessly when no box is up. A test should close a popup while a box is up and expect the box answered and the popup destroyed within the same round of the event loop, with no timer involved.